The message-quoting helper `excerpt` is implemented twice, once in the inspect tooling and once in the agent config code. The two bodies are identical, but their comments describe the behaviour differently. There should be a single shared implementation so both callers quote input the same way and cannot drift apart.

Today `IfaInspect::excerpt` and `IfaAgent::excerpt` each have their own copy of the same loop. Each copy takes at most `limit` bytes, default 24. It backslash-escapes `\` and `"`, writes any byte below 0x20 or at/above 0x7F as `\xNN` via snprintf, and appends "..." only when the input is longer than `limit`. The header comments disagree: one speaks of "control and non-ASCII bytes", the other of "every byte outside printable ASCII". The code, though, is the same in both places. I'll move the function into a shared text library, `IfaText`, with one authoritative comment. Each namespace will pull it in with a using-declaration. That keeps existing unqualified calls to `IfaInspect::excerpt` and `IfaAgent::excerpt` compiling, so callers don't need edits.

Both .cpp files can then drop their copies and the `<cstdio>` include. I should check that nothing else in them still uses snprintf. The new source also has to be added to the build for both targets. Tests on the shared function should pin down a few cases. An input exactly `limit` bytes long gets no "...". Truncation counts input bytes, not escaped output. An escape sequence never splits, and a byte like 0x7F or 0xFF renders as lowercase `\x7f`/`\xff`.